The recording view's background threshold sweep only knows a folder path, so the conversion chosen for a recording (for example a video's frame rate or fit given on the command line) is dropped before sweeping. The sweep and its timeline should use the same recording, conversion included, that the main window opened.

Today RecordingView::setFolder takes a std::filesystem::path and a last frame, stores the path in folder_, and startSweep hands that path to BackgroundSweep. Everything upstream now carries a RecordingSource: frmMain is built from one, the tracker exposes source(), and BackgroundSweep takes a source so runSweep can decode a video once instead of spreading folder frames over cores. Passing tracker_.folder() would strip the conversion, so the view has to hold a RecordingSource too. I keep the name setFolder to avoid touching more callers, though it now means any recording, and I update its comment to say so.

The member becomes source_, copied in setFolder. Setting it still marks the view stale and resets sweep_, which cancels a previous sweep and waits for its threads. A test should check that a video source reaches BackgroundSweep with its conversion, and that switching folders still cancels the old sweep.